The style list and the name look-up have to compare names by letter case. This must hold on SQLite and on the PostgreSQL run alike. A private style is one the rules treat as another user's when its creator differs from the login only in case ("TARO" or "Taro" against "taro"), or is written in full-width letters. Such a style must stay out of the list on both engines. A name look-up must find only the name exactly as written. Without this, the list and the rules can disagree about whose style it is.

The rules decide ownership through IsForeignStyle(creator, Login), and StyleNameTaken checks whether a style name is used. The SQL behind StyleListStatement(StyleListKind::AllStyles) filters private styles by UserName in the database. The suite now runs on both SQLite and PostgreSQL. Whether each engine compares text with or without case, and how it treats full-width letters, depends on collation and operators, so the statement and the rules could drift apart. The rules are the reference: the statements should use plain, case-exact equality on both engines, not a case-insensitive comparison. I still need to look at the list and look-up statements and at whatever dialect layer rewrites them, to confirm nothing lowers case or uses a case-folding operator.

The test needs a data-driven case. The creator takes these values: the login itself, all capitals, a first capital, and full-width letters. The test adds a private style "Private Label" with that creator. It then checks that the style is listed exactly when the creator is the login, and that IsForeignStyle says the opposite. The look-up must find "Private Label" but not "private label" or its full-width capitals. Full-width letters matter because some normalisations fold them to ASCII. The case goes in beside CreatorFlagsEditable, uses the existing Fixture, and runs on each engine's pass of tools/test.